A program's message loop that polls PeekMessageA is either busy or slow. Each empty call sleeps one millisecond, so an idle window still wakes about a thousand times a second. The modal move loop behind a caption drag does the same for as long as the button is held, even while the pointer rests. Idle programs should cost nothing, and input should still be seen at once. Code written for Windows already gets this with MsgWaitForMultipleObjects and no handles, waiting on input. The layer should support that call for input, with a timeout or without one.

Today PeekMessageA pumps SDL's events and then looks for something to hand back: the oldest queued message, then WM_QUIT, then WM_PAINT for a shown window with an invalid part. When it finds nothing it calls SDL_Delay(1) and returns FALSE. The header comment treats that delay as a feature, because it stops a polling loop from keeping a core busy. It is still polling, though: about a thousand wake-ups a second for nothing, and a millisecond of sleep that no one asked for. The move loop in DefWindowProcA's WM_NCLBUTTONDOWN handling also ends each step with SDL_Delay(1), so a held button spins the same way.

The fix I want is to make PeekMessageA return straight away and give callers a real wait. Windows code already has one, MsgWaitForMultipleObjects with QS_ALLINPUT, so I'll add it with the Windows contract. It returns WAIT_OBJECT_0 at once if PeekMessageA would take something. Otherwise it sleeps in SDL_WaitEventTimeout until the display connection has input, giving WAIT_OBJECT_0, or until the time runs out, giving WAIT_TIMEOUT. There are no kernel objects in this layer, so a handle count above zero, or a mask with no input bits, gives WAIT_FAILED. I would rather not fake that case.

The check for "would take something" has to match PeekMessageA exactly, or the wait will sleep on a message that is already waiting. So message_waiting walks the queue but skips the QUEUE_LEFT_RELEASE marks, since PeekMessageA never returns those. It then checks quit_posted, and then every visible window with a non-empty update rect. Before that check I pump events, because input the caller hasn't pumped yet has to count. When I do wait, I set the event's type to SDL_FIRSTEVENT first, which is not a real event type. That way I can tell a real event from a bare wake-up: SDL can return after raw pointer motion that it handles itself and leaves nothing in its queue. A real event goes to take_event, and then I pump again to take everything else that arrived. Any wake-up counts as WAIT_OBJECT_0. The caller will then peek, maybe find nothing, and wait again, which is fine.

Edge cases. INFINITE maps to -1. A finite timeout has to be clamped to the int range before the cast, because a DWORD above 0x7FFFFFFF would turn negative and mean "forever". That needs std::min and the algorithm header. With no display, winapi_video_ready fails and no input can ever arrive, so I only sleep out the time (unless it is INFINITE) and return WAIT_TIMEOUT.

The move loop can use the same wait_for_events. Pointer motion reaches the display connection, raw motion included, and raw motion is what makes SDL read the global position again. So motion or the button release wakes the loop at once. I'll cap each wait at 100 ms (MOVE_LOOP_WAIT_MS) so a wake-up that never comes cannot strand the loop. Elsewhere, the header needs the prototype and the QS_ALLINPUT, INFINITE and WAIT_* values, and the file list needs updating. Any existing loops that relied on the 1 ms sleep will now spin hot, so they should move to MsgWaitForMultipleObjects; that still needs a look.

Tests should pin down these behaviours. WAIT_FAILED for a nonzero handle count or a mask without QS_ALLINPUT bits. WAIT_OBJECT_0 right away when a message is posted, when quit has been asked for, or when a shown window is invalidated, but not when only a release mark is queued. WAIT_TIMEOUT after about the given time when there is no display. PeekMessageA returning FALSE at once on an empty queue.